A transaction locks each of its records on its own, one byte per record, so at commit or rollback every record has to be unlocked with a separate call. That means many separate system unlocks. A failure partway through can also leave some records released and others still held. I need a way to release a whole run of adjacent, separately recorded ranges in one step. It should release all of them or none, and other processes should see the run free at once.

Today `UnlockRange` looks up the recorded range that starts at `offset` and removes exactly that one, whatever length is passed. On the physical file it unlocks that recorded length with the operating system. Record locks are recorded one byte each, so freeing N records means N lookups and N system calls. Calling `UnlockRange` in a loop would keep that cost and could stop halfway. Merging ranges when they are locked would break the one-record unlock. So I'll add a virtual `UnlockRangeRun`, which takes the file's access guard. It relies on a helper `FindRangeRun`, which starts from `FindRangeLock` at `offset` and walks the sorted ranges. It keeps going while each range begins right after the bytes covered so far and ends no later than `offset + length - 1`. It succeeds only if the covered bytes reach that last byte exactly. The helper returns the first index and the count, and a new `EraseRangeLocks` erases them in one call.

The edge cases all release nothing. These are a length below 1, a start that is not held, a gap, a run that falls short, and a range that reaches past the end. The physical override sets `errno` to EINVAL when no run is found or the file is closed, then makes a single OS unlock over the whole length. A record's lock byte lies below the byte of the record before it. So the data-file wrapper has to pass the byte of the last record as the offset.

Tests should cover single bytes, a tail, a gap, a cut range, and a whole range, both in memory and on disk. A second process should probe each released record as free and the record outside the run as still locked.